The run entry point and the SDL event loop still use Spanish names in their public-facing pieces. These include the exit-code constant for "no event loop", the waker handed to the application factory, the loop class, the queue header and the fatal-hook installer. The rest of the codebase is moving to English identifiers, and mixing the two makes the API harder to read and search. I want this file to use the English names throughout, matching the headers it depends on. Behaviour must not change: the same exit codes, the same ordering of start-up and shutdown, and the same messages.

Right now `run_loop` seeds the wheel policy and installs the fatal hook through `preparar_run`. It starts the GL driver preload and font preparation on jthreads, creates the SDL loop, and joins the threads. If the loop could not be created it exits through `sin_event_loop`. Otherwise it builds the app from the loop's waker, drives it with a `WindowRuntime`, runs `closing`, and tears down. A failed run result goes to the helper that exits with the no-loop code. That constant lives in the run header, whose comment documents code 3 for this case. The header is being renamed from `kCodigoSinBucle` to `kNoLoopCode`, the value stays 3, and `Despertador` becomes `Waker` in the `run_loop` signature. The SDL header now exposes `SdlLoop` with a `waker()` accessor instead of `BucleSdl::despertador()`. This file has to follow or it won't compile.

So the work is purely mechanical. I rename `BucleSdl` to `SdlLoop` and `despertador()` to `waker()`, and I switch to the new constant and the new `run_loop` parameter type. `instalar_hook_fatal` becomes `install_fatal_hook`, so that declaration probably moves elsewhere as well and needs a check. I also rename the local `event_loop_con_error` helper to `event_loop_with_error`. I'm deliberately leaving `preparar_run`, `sin_event_loop`, `crear`, `correr` and the Spanish notice strings alone. `preparar_run` and `crear` are still declared with those names in the headers, and the user-visible text is not part of this pass. Renaming them here would break callers or change output.

Nothing about ordering moves. Fonts are still joined before the loop check, the driver is still joined before the GL bring-up, and `closing` still runs before the runtime and loop reset. For tests, the existing run tests in child processes should still pass after their own renames (`SmokeApp`, `FatalApp`, `KeysApp`). Worth pinning down: a run with no display still exits with code 3, and a fatal worker error still exits with 101.